The test tree has several separate Watchdog classes. There is one in the simulator testing helpers and others under the looper and discovery test directories. They differ in exit status and message. One shared watchdog is wanted so that every hung test fails CI the same way, and so there is one copy to maintain.

In this file, pdv::sim::testing has its own Watchdog. A thread waits on a condition variable for the time limit. If finished_ is not set by then, it prints "test still running after Ns" and calls std::_Exit(1). Exit status 1 looks like an ordinary failure, so a hang is hard to tell apart from one. The looper and discovery test directories each probably carry their own copy too. The shared version in pdv::test already exits 97 and takes a "what" label. I'll give it a default limit of 20 seconds and name the exit status kHungExit, then delete the local constructor and destructor here.

I don't want to touch the simulator tests that construct sim::testing::Watchdog. So the header aliases pdv::test::Watchdog with a using-declaration instead of making every call site rename it. Callers that pass only a limit still compile, and the label defaults to "the test". Every include of looper/Watchdog.h or discovery/Watchdog.h has to point at support/Watchdog.h. I still need to check that the build gives the simulator target that include path. A test should pin down that a watchdog left armed past its limit ends the program with kHungExit, and that destroying it before the limit joins its thread cleanly.